The interpreter's inline call path is slower than it should be on the common call. Every call tests the caller frame, the receiver's application and the kernel-monitor rule one after another, then updates the stack meter even when nothing about it changes. A call that crosses into the next stack block leaves the loop and reloads its locals from the thread record. I want the common call to need about one comparison against a bound the loop already holds. Calls that cross a block border should stay in the loop. Which calls are made inline, and which go back to the engine, must not change.

Today try_fast_invoke, through fast_invoke_shaped, computes the callee's frame addresses. It first checks whether the activation fits, and then three things in turn: a null caller (the thread's first frame), a receiver owned by another application, and kernel monitors held while kernel_monitor_calls_checked is set. It calls meter_activation on every call. When the activation does not fit, it goes out of line to invoke_in_next_block, which writes the thread record, and load_activation then reads pc, frame and window back into the locals. The meter work and the repeated tests are paid on nearly every invocation, even though their answers rarely change between calls.

My plan is to fold those conditions into one number the loop keeps: the least free space a quick call's activation may leave in the block. A thread with no frame, or kernel monitors held under the rule, gives kNoQuickCall. Otherwise the bound comes from meter_floor. When the meter watches this block, any call leaving at least its leastFree leaves the meter unchanged. When the meter watches the block below, the bound is kMeterMovesUp. Otherwise it is zero. The quick call then computes free, compares it with the floor, and reports kNoRoom if free is negative and kOther otherwise. The receiver check stays separate because it depends on the callee's header, and it only runs after the floor has passed. The meter is no longer touched on the quick path. A call that goes below the floor but still has room goes out of line to settle_quick_call. That either declines (-1) or lets the meter take the activation and returns the new floor, and then the quick call is retried.

I considered keeping the across-block call out of line as it is. With the floor check in place, though, the common call's register pressure no longer argues for that. Inlining the crossing also lets it hand back the new block's floor and the new locals directly, with no reload from the record. When the meter watches the new block after the call, the new floor is the meter's leastFree, and otherwise it is zero. The first-frame and monitor conditions are already settled by the floor not being kNoQuickCall, so only the application check remains there. For owned_block_above I will add a shortcut for the usual case, where the next block is the top block.

There is an edge I need to get right. kMeterMovesUp and kNoQuickCall are both INT32_MAX, so a no-room call under a moving-up meter would be routed to settle rather than across. I believe that case cannot arise, because the meter moves up with the call that enters a block, and I will say so in the comment. Returns must also produce the floor. try_fast_return and return_to_older_block take a floor pointer, and the older-block return recomputes it with quick_call_floor for the caller. In return_to_older_block I can drop the has_saved_caller test: a kFrameNewBlock frame that is not first was entered from the older block, whose header saved the caller.

Other pieces follow from this. The interpreter needs a callFloor local that is taken again wherever it reloads P and R from the record. init_reg needs it, and probably every other reload point needs checking too. caller_ref_window should take a word_t* so both the loop and the engine's return can pass their windows without conversions, and the engine call site needs updating. resume_shape can mark the full header as likely, since callers are never leaf methods.

For tests, the harness should run the quick call and then finish_inline_call exactly as the loop will. After every successful call or return, it should assert that the floor handed back equals quick_call_floor recomputed from the thread. The declines must stay identical: first frame, other application, kernel monitors, and no room. It should also cover a call below the meter's least free space, so that settling moves the meter, and calls and returns that cross a block border in both directions.